Loading and exporting each report their outcome with their own status type. Loading uses LoadStatus with Loaded, Canceled and Failed, and exporting uses ExportStatus. The export summary also keeps the status as a raw int. Callers repeat the same three-way checks against two enums. One shared status for both would keep the result sheet, report text, CLI exit codes and tests consistent.

Right now ResultSheet::ShowReport picks its icon from report.status. It compares against KestrinApp::ExportStatus::Canceled, which gives the warning icon, and ExportStatus::Failed, which gives the critical icon. Anything else gets the information icon. The cause of the mess is that ExportStatus and LoadStatus describe the same three outcomes under different names. On top of that, ExportSummary carries the status as an int through an enum of kExport constants cast from ExportStatus. I am folding all of these into one Status enum with Succeeded, Canceled and Failed. Loading's Loaded becomes Succeeded. The summary then holds a typed Status, and the int mapping goes away.

This file only needs to change its two comparisons to Status::Canceled and Status::Failed. The icon mapping stays the same. The rest follows the same rename:
- the MakeReport switch,
- the CLI load switch and exit-code ternary,
- LastExportStatus in the GUI tests,
- the convert tests' expectations.

The CLI's JSON "kind" for a store also switches to StoreKindNumber(store->GetStoreKind()), which I still need to look at. The tests should confirm that a canceled export still reports Canceled and that failures still map to Failed.